When the editor is killed or crashes with unsaved edits, the recovery file brings back the tile set. It does not bring back the other work the user did. The blank tiles marked done by hand are lost, so suggestions start again from scratch. The Try window's scratch map, the figure's start and the tuned motion parameters are lost as well. That work is not part of any set file, so the recovery file is the only place it could outlive a crash. The recovery file should keep it and give it back on restore. Recovery files already on disk must still open.

Today the recovery file is version 1. It holds a header with the magic, version, time, palette and paths. Then comes the tile set file byte for byte, then a CRC-32 of everything before the planes and a CRC-32 of the planes. MakeRecoverySnapshot copies only the document and graphics. RecoveredSet gives back the note, the document and PlaneCells. Nothing carries the session's DoneBlank bitset or the Try window's TryScratch. So RestoreSet can only put the set back, and the user loses the tiles marked done and the Try map, start and parameters. That work lives only in the running editor, so nothing else can recover it.

I'll move the format to version 2 and add a trailing block at offset E, after the planes' checksum. The block has a length K, then the work, then its own CRC-32 over the K + 4 bytes from E. The work is D, the count of done blank tiles, with D increasing tile numbers. After that come the map's C and R, the start column and row, eight doubles of motion parameters, and C×R cells with -1 for no tile. Putting it at the end means a version 1 file is simply the same layout ending at E. The reader can accept both, treat a version 1 file as having no tiles done and no Try state, and keep kRecoveryFirstFormatVersion as the oldest accepted. I prefer this to a separate sidecar file: the work belongs with the unsaved edits, and one file written atomically by the existing writer keeps them consistent. I give the block its own checksum, rather than folding it into the head's, so the head and planes checks stay exactly as they are.

The snapshot gets a Work vector. MakeRecoverySnapshot takes a RecoveryWork defaulting to empty, so existing callers still compile. It drops done tiles beyond the set's tile count. If the Try state is not one the window could make, it writes the default state instead of refusing. The set's edits matter more than the scratch map, so a bad Try state must never stop them being kept. RecoveredSet gains DoneBlank and an optional Try. It is empty for version 1 files, so RestoreSet can tell "nothing kept" from "default kept".

The reader has to refuse damaged blocks rather than trust them. It must refuse a tile number outside the set or not strictly increasing. It must refuse C or R below 1, or C×R above 4,194,304, checked before any multiplication or allocation. It must refuse a start outside the map, parameters that are not doubles from 0 to 16, and K that disagrees with 82 + 2D + 4CR or with the bytes left. Any of these makes the file refused like any other damaged one.

Elsewhere, EditingSession::RestoreSet takes the done tiles and the optional Try. It keeps only tiles below TileCount and announces kDone and kEmpty when any are done. It sets try_ and announces kTry only when the kept state differs. The session gains Try() and SetTry, and MarkEditedTilesDone now also tells kDone. FrmMain passes Session.DoneBlank() and Session.Try() when keeping, and the restored values when restoring. The Try window will probably need to read from and write through the session; that still needs a look.

Tests should pin down a few things. A version 2 file round-trips its done tiles and Try state exactly. A version 1 file still opens, with no done tiles and no Try. A bad length, bad checksum, out-of-range tile, unordered tiles, oversized map or start off the map is refused. An invalid Try handed to MakeRecoverySnapshot is kept as the default while the set still is. The fuzzer should check that only tiles of the set come back done, and that any Try read is one the window could have made and survives being kept and read again.